The connection setup in FetchAgent is harder to follow than it needs to be. The start of exchangeOnce checks for a stop request with its own inline code instead of the helper used at the other stop points. connectToServer also mixes the choice between proxy and origin server with socket setup and error handling. I want this tidied up with no change in behaviour: same proxy rules, same port choice, same error messages.

Right now exchangeOnce reads stopRequested directly and sets result through cancel(). connectToServer already ends with stopped(result), so the early check should use that helper too. That probably gives the same cancel result, but I still need to check that stopped() reads the same flag and calls cancel() the same way. The address logic in connectToServer takes settings.proxyAddress and settings.proxyPort. Only when the address is 0 does it resolve the URL's host and use the URL's port. The socket configuration and the "Could not resolve host address" failure sit in the same function.

I'll move the choice into a const helper, serverAddress, that returns the address and fills the port through an out parameter. I'll declare it in the header next to connectToServer. When a proxy is set, its host is never resolved, as before. When there is no proxy and resolution fails, the helper returns 0 and the caller reports the same error. In that case the port is still set but never used. I chose an out parameter over a small struct to keep the change small. Tests should cover four cases. With a proxy set, the connection goes to the proxy's address and port. With no proxy, it goes to the resolved host and the URL's port. With an unresolvable host, the error message stays the same. A stop requested before resolving should still end in the cancelled result.